There is no way to look at the glyphs inside an include file that Sorvane has already written short of compiling it into a program and running it. A user who wants to check that the right characters went in, or that they are drawn the right way round, is stuck. I want a command that takes such an include file and writes a PNG picture of every glyph in it, in code order on a grid. It should honour the same bit-order choice (lsb-left or msb-left) the other commands accept. It should also explain clearly when the file cannot be read or is not one Sorvane wrote.

Today the CLI handlers can import a BDF font, and `import_bdf_command` works out the bit order inline: `msb_left` when `call.bit_order` is "msb-left", `lsb_left` otherwise. Nothing goes the other way, from a finished include file back to pixels. A new parser reads the include text into an `IncludeFont` with codes, side and row values, and a renderer turns that into a gray `Picture`. What is missing is the command that ties them to a file on disk and to a PNG writer.

The preview needs the same bit-order rule as the import, because `has_dot` reads a row value differently for each order. If the order does not match how the file was written, the glyphs come out mirrored within each byte. So I pull the ternary out into a small `bit_order_of` helper and use it in both commands. The import's behaviour stays the same, and the two cannot drift apart.

For input I read the whole file into a `std::string` rather than streaming it through `TextReader` the way the BDF import does. `read_include_file` takes a `string_view` and counts newlines to report the error line, so it wants all the text at once. To keep a wrong argument from pulling a huge file into memory, I cap the read at 64 MiB. The comment notes that a full jiskan24 table of all 8836 characters stays under 3 MB. Past the cap the read fails with `EFBIG`, and a stream error gives `EIO`, so `complain` can print `strerror(errno)` in a "cannot read" message much like the import's "cannot open" one. A parse failure reports the path, `error_line` and the parser's reason, and calls the file "not an include file written by Sorvane".

The output path is `call.output` when given. Otherwise it is the include file's name with its extension swapped for `.png`. The extension test needs care. A dot only counts if it comes after the last slash or backslash and, when there is a slash, is not the first character of the base name. That way a directory such as `out.d/font` or a dotfile such as `dir/.font` gets `.png` appended instead of being cut. On success the command prints the output path, the glyph count, the dot size and the picture's pixel size, so the user can see at once that something sensible happened.

The command still has to be registered in the dispatcher along with its usage text. Its operand and option handling need a look, and `write_png` must set `errno` on failure for the message to mean anything. Tests should pin down the naming rule: a plain `Font.inc`, a name with no extension, a dotted directory and a leading-dot file. They should also check that an unreadable or foreign file returns 1 with the line number, and that the two bit orders give mirrored pictures of the same glyph.